The template buttons in the function-type chooser (circle, ellipse, hyperbola, sphere, cone and the rest) open the template form, but it always comes up the same: no caption, labels or picture for the chosen shape. Whatever the user types or answers is ignored, and the chooser stays open with nothing added. Each template should open the form set up for its shape. OK should fill the current function from the typed numbers and close the chooser as accepted. Bad numbers should show the "Nhap sai so" warning and bring the form back. Cancel should leave the chooser open.

Today all ten template handlers, from btnTronClick to btnNonClick, call one parameterless TemplateClicked. It calls frmHamMau->ResetTemplateForm and then ShowModal, and throws the answer away. The comment there says so: nothing fills the record from the template form yet. The form is never told which shape it stands for, so it shows only the reset state. The chooser has no way to accept a template either.

The missing piece is the template's identity. TemplateClicked needs a TTemplate argument, and each button handler passes its own value: Circle, Ellipse, Hyperbola, QuadraticOverLinear, Degree4, Sphere, Ellipsoid, Paraboloid, Hyperboloid and Cone. From that I look up the TTemplateInfo with TemplateInfo(t) and hand it to frmHamMau->PrepareTemplate. That call does the reset, then sets the caption, labels, rows, radio buttons and picture, and the layout under the picture. It keeps the per-shape layout on the template form, where the controls live, rather than having the chooser move them itself.

The three two-type templates (Hyperbola, Paraboloid, Hyperboloid) need more. The form's radio buttons switch the picture through a TemplateKindChanged procedure, so the chooser has to set the right one before showing the form. A small switch in an anonymous namespace maps these three templates to HyperbolaKindChanged, ParaboloidKindChanged and HyperboloidKindChanged. Every other template gets nullptr, and then I leave TemplateKindChanged alone. PrepareTemplate always checks raF1, so every template starts at type 1, even right after a type-2 hyperbola.

Accepting the form should turn the field texts into the current function. I pass FuncModel().CurFunc, the template, raF1's checked state and frmHamMau->FieldTexts(info) to ApplyTemplate. If it succeeds, I set the chooser's modal result to mrOk and return. If it fails, the user should get another try rather than losing what they typed, so I loop on ShowModal() == mrOk and warn with "Nhap sai so" and "Error" between tries. The fields keep their text across PrepareTemplate and across a second ShowModal, so the bad input is still there to correct. Cancel ends the loop and leaves the chooser open. A refused attempt may already have written part of the record, and I leave that as it is. I don't roll it back here.

The warning needs to be replaceable in tests, so the chooser header gets a public WarningBox member of type TWarningBox that defaults to ShowWarningBox. The header also needs SelFTU_Templates.h and WarningBox.h, and the private declaration changes to TemplateClicked(TTemplate). The chooser's source also includes the skin KVButton header, probably for the types behind the form's controls, such as raF1; I should check which one it is when I build.

The tests should pin down three things. First, a hyperbola run: clicking raF2 switches the picture from Image(3) to Image(12), and filling four fields and pressing OK gives mrOk, FuncType 5, the type-2 formulas and RelX/RelY taken from the first two fields, with the template form hidden. Second, a paraboloid run right after it: it starts with raF1 checked, and bad numbers produce exactly one warning and reshow the form with the text kept. Third, Cancel then leaves the chooser open, closing it ends the run as mrCancel, and the partly written record stays. On the form side, each template should get its rows, pictures, button positions and client height checked.